Two prototypes in this header, XQUIB_ReadAllEx and XQUIB_OSInstlEx, wrap their parameter lists differently from their neighbours. That leaves the header out of step with the project's formatter, and a format check would flag it. The declarations should be laid out consistently, with no change to any signature or behaviour.

XQUIB_ReadAllEx breaks its parameters early: total and status sit on one line, and progress and user fall to a third. XQUIB_OSInstlEx pushes status onto the last line even though it fits on the line before. Read1GEx and WriteEx, next to them, already fill each continuation line before wrapping. So these two are simply what the formatter would reflow, probably because a column-limit packing rule is now being applied. In the related header, the trailing comments on the semaphore and time declarations are being realigned the same way, so this looks like a whole-project reformat, not a hand edit. Other headers will probably need the same pass.

My fix is to repack the lines to match what the formatter produces, not to hand-align them in some other style that the next run would undo. Parameter order, types, QUIB_API and QUIB_CALL all stay exactly as they are, so the ABI and any callers are unaffected. There is no behaviour to test. The check worth pinning down is that running the formatter over the tree reports no further changes and the build still compiles this header.